When a folder is moved into the watched tree from outside, the inotify source reports only the folder itself. Nothing it already holds is listed, only what changes inside it later. None of those entries were in the tree before, so a consumer building its picture from the log never learns they exist. The log should name everything the moved-in folder holds, the same way it does for a folder created while watching.

A related problem: a rename immediately undone by the reverse rename reads in the log like an exchange of the two names. That misleads consumers, and it should be reported some other way.

Today `PendingFolder` carries `contentsNew` to tell a folder made while watching from one moved in. In `resolveOne` a folder with `contentsNew` false goes through `walkSilently`, which puts it in the tree without reporting what it holds. Only made folders go through `scanNewFolder`, which reports their entries. The "not new" idea is wrong for a move from outside, because the consumer has never seen those entries. I drop the flag and always call `scanNewFolder`. If that fails, the folder is dropped and `settled` follows `drained`, as it already does for made folders. The `PendingFolder` initialisers in `scanNewFolder`'s error paths shrink to the single `announced` value. The first becomes {false} and the two not-a-folder and renamed-before-scan cases become {true}.

For the rename that reverses the previous one, the other file gets `reportRename` and `m_lastRename`. `report` clears the remembered rename, so only a rename reported right before counts. A reversed pair with `exchanged` false is told as removed-then-added, and the function returns false. In `reconcileFolder`, when a placed folder `kw` moves under `wd` and is told that way, the consumer treats it as newly arriving. So I drop `kw` with `dropFolder(kw, true)` and set it pending with announced true. It is then rescanned and its contents reported again, matching the removed/added lines the consumer just got. `doubt(kw)` stays afterwards as before. `report` and `reportFolderRemoved` lose their const because they now touch `m_lastRename`.

Tests should cover the moved-in row. On Linux, moving ../out/d in, settling and touching d/e/x should give added d, added d/e, added d/e/old and added d/e/x. Windows keeps the folder-only expectation. A test should also check that `mv a b` then `mv b a` comes out as renamed a b followed by removed b, added a, and not as a second rename. That second case probably still needs a folder variant, so that the contents of the re-added folder are seen to come back.